The image save dialog offers a live wallpaper package (.kiro) as a fourth file type when a single image is saved, but nothing in the host can write that package yet. A user who picks it gets only a failure, so the dialog presents a choice that cannot work. The dialog should offer the package type only once the package can actually be written. Album saves should keep offering PDF as before. The check that asks before replacing an existing file whose extension was added after the dialog closed should be available to the other writers that save to a file the user chose.

Today `ChooseImageSave` builds four types: PNG, JPEG, MP4, and a fourth that is PDF for an album and .kiro otherwise. When `typeIndex` is 4, it forces the matching extension, runs the replace check, stores the path in `FChosenPdfPath` or `FChosenKiroPath`, and reports the choice as "pdf" or "kiro". In the non-album case this leads the page into a package hand-over. At the moment that hand-over ends in the "kiro unavailable" failure, so the option only misleads. Writing the package belongs with the package reader and writer, and the type should be offered when those arrive.

I am building the type list with only the three shared entries and appending PDF when `album` is set. This keeps PDF at position 4, so `defaultTypeIndex` of 4 for albums still points at it and the non-album default of 1 still points at PNG. I am also narrowing the type-4 branch to `album && result.typeIndex == 4`. A non-album dialog now has only three entries and should never return 4, but if one did, it would fall through to the image branch and probably end up saved as PNG. That is better than quietly filling `FChosenKiroPath` for a package nobody can write. The PDF branch becomes a simple single case. I am leaving `FChosenKiroPath` and its getter alone for the package work to use.

The replace check moves out of the class. The dialog confirmed replacing the name the user typed, but `ForceExtension` may turn that into another existing file. In that case we ask with `AskYesNo` before writing over it. That reasoning does not depend on `TSaveFlow`. A PDF writer that takes the chosen path, and later the package writer, need the same question before they open the file. So it becomes `MayReplaceChosenFile`, taking the `TUnitContext` it needs for the dialogs and the language, and it is declared in the header next to `ForceExtension` with its comment moved there. The three call sites in this file switch to it, and the private `MayReplace` goes away. The header also gains `TakeChosenPdfPath` and `TakeChosenKiroPath`, which use `std::exchange` so that a path is handed over once and not reused by a later export.

Elsewhere in the same effort, the placeholders for album PDF, wallpaper and live wallpaper in the unavailable-features registration are removed as the real handlers register those commands. I still need to check that every command a placeholder answered now has a real row, so the page never waits on a command with no handler.

Tests should pin down the following. For a non-album save, the dialog gets exactly three types with PNG as default. For an album save, it gets four, with PDF at index 4 as default, and picking PDF stores a `.pdf` path and emits "pdf". The replace question is asked only when the forced path differs from the confirmed one and exists. Declining it emits the cancellation. Taking the chosen PDF path twice returns it once and then an empty string.